The crossword-file writer and the answers-file code each walk every numbered word in their own loops, and each keeps a private `hasWord`. The two copies have already drifted apart. I want one shared definition of which words exist and the order to visit them, so files stay consistent.

Today `WriteCrosswordFile` and `WriteAnswersFile` each loop over numbers 1..`NumberedCount` and directions 0..1 twice. The first pass counts the records and the second writes them, so the count line and the records only match because two loops happen to agree. `ApplyAnswers` recounts `SolvedCount` with a third copy of the loop, and `firstUnsolvedWord` uses a fourth. The two private `hasWord` functions differ: the crossword one tests `SlotTable.at(n, 2, d) > 0` with no bounds check, while the answers one also requires `1 <= k <= NumberedCount`. I will keep the bounded form in the shared file helpers, which is harmless inside these loops.

A visitor callback would still need a separate count before the records. So I will collect the matching (number, direction) pairs once, across before down, and write both the count and the records from that same list. The cost is that `firstUnsolvedWord` builds the whole list instead of stopping early, which should be fine for grid sizes.

The header only needs a forward declaration of `CrosswordDocument`. Tests should check that written files are unchanged: the count equals the number of records, and the order is ascending with across before down. They should also cover `NumberedCount` of zero, `SolvedCount` after applying answers, and `firstUnsolvedWord` returning the earliest unsolved word, or nothing once all are solved.